When the archive folder is missing, for example because its drive is unplugged, a clean run recreates the folder itself (and possibly its parents). Files then end up on the internal disk, where they are hidden once the drive returns. The run should refuse and report that the destination is away. It should also notice when the archive disappears or is swapped during the run.

Today runWithAccess calls m_files.createDirectory(m_root) and reports destinationUnavailable only if that fails. If the drive is away, that call can presumably build the root, and perhaps its parents, inside the empty mount point. makeFolder checks only fileExists(m_root) before creating each dated sub-folder. A root that is re-created, or that now sits on another disk, passes that check. A failed move also reports the item's own ENOENT, when in fact the archive vanished.

I am splitting root handling into openRoot. An existing root goes through createDirectory as before. A missing root is made alone, never with its parents, and only if its parent exists. If the destination bookmark records a device, the parent must be on that device; otherwise the run returns destinationAway. I record the root's FileIdentity, and rootIsThere compares against it. makeFolder and the ENOENT path in moveItem then report rootAwayError. I keep m_desktop because createFolder takes it.

Tests should cover:
- a missing parent
- a device mismatch
- a root replaced mid-run, so no sub-folder is made
- ENOENT on a vanished archive reported as the archive being away